Import Label has to report the same refusals that Open reports when a chosen project file can't be used: not a label file, corrupt or not a valid label file, or could not be opened. It also has to end the same way as Open when the file is in an older format. Right now those message texts and that older-file ending exist only inside the open commands. Import Label would have to copy them, and the two copies could drift apart. Both commands should show the same words and behave the same way.

In the open commands, the refusal texts sit in an anonymous namespace. notALabelFile() and corruptFile() build their text from LineEndings::EndOfLine(), and CouldNotOpen is a file-level constant that openProject uses when the path isn't found outside the recent-list case. finishOlderFile, which shows the older-format warning and then either the converted grid with the upgrade offer or the corrupt-file ending, is a private member of OpenCommands. None of this can be reached from the clipboard commands, where Import Label is being written.

I will make the three texts static members of OpenCommands: notALabelFile(), corruptFile() and couldNotOpen(). Their wording stays exactly the same, typos included, so nothing the user sees changes. finishOlderFile moves into the public part of the class, and its header comment will say that Import Label ends there too. I'm turning CouldNotOpen into a function rather than exposing the constant, so all three refusals have the same shape. The one call in openProject then uses couldNotOpen(). Another option is to move the texts into their own messages file. But Open owns these refusals, and Import Label is borrowing them, so keeping them on OpenCommands keeps them next to the code that first uses them. RecentNotFound, ConvertedNotice, the older-format warning and the upgrade question stay private, because only Open uses them.

What's left is wiring the import path in the clipboard commands to call these members, which still needs writing. Tests should pin down that the static texts match what Open showed before, including the line endings inside them. They should also check that a missing non-recent path still shows "The file could not be opened." and that the recent-list case still gives the caution text.